Loading mapped files in a session that allocates little eventually fails with "Too many mapped files", even when the user has already let go of earlier views. A slot only comes back when a garbage collection finds its view dead, and in such a session no collection happens in time. Dropped views should release their slots promptly, so that repeated load-and-discard keeps working. After the error, a retry a statement or two later should succeed once other views are released.

Today NewMapped looks for a free slot in Mapped and calls userror once all MAXMAPPED are taken. A slot is cleared only when a collection finds the view dead. A view is never found dead while its generation is still the current one. A statement that allocates little never passes nextgcgen or nextgc, so StatementEnd calls StatementEndWork only if gene[gcgen] > L. The generation stays open, dead views are never reclaimed, and the slots run out. My fix makes every mapping statement close its generation at its end. Once more than MAXMAPPED / 2 slots are in use, it also requests a collection at that statement end. I also make the same request on the full-slot path before raising the error, so that a later load can succeed.

I don't want to collect inside NewMapped itself. The statement end is probably the point where the collector expects to run, and deferring to it keeps the change small. For the request, I add OpenGenerationAtStatementEnd and CollectAtStatementEnd to the collector header, and they set the marks to -1. A mark like cused - 1, which bi_gc uses now, is not enough: if memory is handed back before the statement ends, cused can fall back to the mark and the check never fires. A negative mark always passes. bi_gc should switch to CollectAtStatementEnd, and its file should include collector.h instead of gcstate.h.

A test should load and discard mapped files well over MAXMAPPED times in a session that allocates little, and expect no error. A second test should fill every slot, see the error, drop some views, and then find that a load a statement or two later succeeds.